Today an input deck can only be checked by running it, and the run stops at the first card it cannot read. Each mistake then costs a full edit-and-run cycle. A user with a damaged deck wants every problem reported in one pass. Each report should give the place in the file and the same German message a run would print. The check should not write anything. It should read past bad fields, and after an unreadable card it should pick up again at the next format card. It should also say whether the output files named by the deck could be written.

The unit table is built only for a run. CardDeck's end_of_file, bad_data, not_finite and reject are all [[noreturn]]. They write the finding to the console and call stop_run. The record reader stops on the first field it cannot read: field_failed only marks that one field in the trace and gives nothing back. An input unit does not know which unit number it is open on, and it does not know whether anyone wants to keep reading after a failure. So nothing can collect more than one failure.

My plan is a DeckCheck object that the unit table carries. Io gets begin_check and check(). open_input and attach_input then hand the unit number and the check to each InputUnit through attach. A unit with a check sets trace_.lenient, so the reader can record several bad_fields and go on, and still return BadData at the end. I put the pointer on the unit itself rather than in a global or a flag passed into every read. Code that only holds an InputUnit, such as collect_failures and failed_fields, can then choose to collect or stop without having the whole model. In a run the pointer stays nullptr, and the old path of write, then stop_run, is kept exactly as it was.

Re-syncing needs state on the unit. format_line records where the last format card was read. card_lost marks that a card could not be read, so the reader should skip ahead to the next format card. format_card will return a pointer that is nullptr, only in a check, when the card cannot be read, and its data cards are then passed over. End of file still ends the reading in a check as well.

For output files I add could_create. It returns false for an empty path or a directory. For an existing file it asks whether the file is writable. Otherwise it asks whether the parent directory is writable and searchable, using "." when the path has no slash and "/" for a file at the root. It creates nothing, because a check must not touch the disk.

The console also needs streams() and attach(Streams). A check or a test can then redirect the console and put the old streams back afterwards. I only forward-declare DeckCheck here to keep the header light.

Tests should cover the following. A deck with two bad fields on one card gives two findings. A bad format card skips its data cards and reading resumes at the next format card. End of file still stops. could_create handles missing directories, read-only files and bare names. Runs keep stopping at the first error.